When another workstation holds a lock on the roster, Add New, Update and Delete on this one fail through the general error report, which can end the program and lose what the operator typed. Nothing shows that the program is waiting. Instead, a change that meets a lock should wait under the busy cursor. Then it should give one plain message that the roster is busy, with the arrow cursor back, the boxes as typed and nothing stored, so the same press works once the lock is gone. Tests also need a shorter time-out than the usual ten seconds.

Today Command2_Click, Command3_Click and Command6_Click pass updateMember, addMember and deleteMember straight to m_module.guarded. Any failure from the database goes to the standard error report. A statement that waits on another session's lock and then gives up therefore looks no different from a broken connection. From the operator's side, the program just stops responding for the length of the command time-out. Then comes the same report a real fault would bring, and this one may close the program. Nothing changes the cursor while the statement waits, so the operator cannot tell the program is busy.

The cause is that a lock wait is not treated as a failure of its own. First, the connection has to be able to say that a failure is a busy one. It should build its Failure from the driver's error and read the SQLSTATE from the ODBC statement's diagnostics, or from the connection's when there is no statement. A lock held elsewhere, the time-out spent waiting for one, and PostgreSQL's lock_not_available all count as busy. Second, the change code needs a small wrapper around each change's transaction. It catches only busy failures, shows one roster-busy message, and returns nothing. Every other failure is rethrown to guarded, so those keep the standard report. The wrapper sits at the change level rather than inside guarded. At that level the Transaction has already been destroyed and rolled back, the boxes are untouched, and the caller can simply return. guarded also wraps fills and history, where a blanket "busy" message would be wrong.

Each change needs its own handling. In addMember the whole transaction block becomes the lambda, and a busy failure returns before the taken-id message or the refill. updateMember keeps an optional ChangeOutcome and reports only when it has one. deleteMember's loop returns on busy, so an operator who answered Yes to the confirmation gets that question first and then the busy message. For the wait itself, the Update, Add New, Delete, history and refill click handlers hold a BusyCursor around their work, and Form_Load does too. The message must appear with the arrow cursor. Whether MsgBox already lifts the override cursor while a message is up still needs a look, and I expect it needs adjusting. The ten seconds should become Deployment::timeoutSeconds with 10 as the default, so a test can set 1.

Starting the program while another session holds the roster exclusively should still fail at start. It should give the "in use by another program" report and exactly one message, one that says nothing was changed.

For the test, the other session is a second workstation connection. On SQLite it holds BEGIN IMMEDIATE, or BEGIN EXCLUSIVE when reads must be blocked too. On PostgreSQL it holds an exclusive lock on members (access exclusive when reads must be blocked) plus the record-id lock. With the lock held, the test presses each button and checks the following:
- a side thread sees the wait cursor 600 ms in;
- every message is shown with the arrow cursor, and the messages are just the busy one (after the confirmation for Delete);
- the program has not ended and the boxes are unchanged;
- no override cursor is left afterwards;
- after the rollback, members and the journal are as they were.

Then the same press must store the change, ending with "Record Added", "Record Updated" or "Record Deleted", and one journal row.

One more row sets the PostgreSQL database's lock_timeout to 800ms and requires the change to give up in under a second. That shows lock_not_available is seen as busy and not left to the statement time-out. A scope guard resets the setting afterwards, and SQLite skips this row.